Picture decoding and PNG writing live under platform/gfx next to the texture-loading code. They are plain asset handling and are used by tools like the picture server, by fuzzers and by tests that have nothing to do with rendering. Move them to an assets home so their location matches what they do.

Today this picture-server code includes platform/gfx/Picture.h. It pulls in Picture with a using-declaration and calls glassfalls::platform::gfx::decodePicture on each file's bytes after readWholeFile. Nothing here touches graphics. The same holds for the fuzzer and the headless tests, which only write, decode and inspect pictures. Only the Image/DibSurface code also needs TextureLoader, and it keeps that include from gfx.

The header moves to platform/assets/Picture.h, and Picture, decodePicture, writePngRgb and kMaxPictureSide go into the matching namespace. In this file that means changing the include, the using-declaration and the qualified call. The error path and the control flow stay the same.

I am not keeping a forwarding header or namespace alias in gfx. A clean move surfaces every stale caller at compile time. Every other caller gets the same edit. The decoder tests move with the code, and I still need to check the build lists for the moved source.